Treemap blocks label themselves inconsistently. The folder, lock or doc symbol vanishes whenever the name and size lines fill the padded area, so two blocks of nearly the same size can look different: one has a symbol and the other does not. The padding only gives way when the size line alone would be dropped. A name line is lost even when the block has room for it in its padding. A cell tall enough for a symbol should always show it, with whole lines below. The padding should give way before any line is dropped, and the stack should stay centred.

Today `paintEvent` fits the lines first and thinks about the symbol afterwards. `fittingLines` runs against `content.height()` with the file-local `lineSpacing`, and the symbol is not in that budget. The symbol is drawn only if the kept text plus a hard-coded 19 plus `lineSpacing` still fits inside `content`. Lines therefore always win over the symbol. A block whose name and size just fill the padded area loses its icon, even when `labelFor` decided the cell deserved one. The fallback for an empty `kept` only helps the size line: it keeps `{sizeLine}` alone and stretches `content` to the whole `area`. A name that would fit inside the padding is never given that chance.

I want the decision in one static place, `arrange`, which returns an `Arrangement` of symbol, lines and a `loose` flag. First the symbol's block, `symbolSize + spacing`, is taken off the top when `label.symbol` is set. Then `fittingLines` fits the lines into the padded content that is left. If that leaves lines out, I try again against the whole block height, less the symbol. I take that looser result only if it keeps strictly more lines, and then I mark it `loose`. This turns "the padding gives way first" into a general rule for every line, not a special case for the size line. It also makes the symbol depend only on `label.symbol`, so whether the cell is tall enough is settled by `labelFor` and not by how much text happens to fit.

I could have kept the old shape and only reordered the two checks inside `paintEvent`. But the result has to be testable without painting, and the header should hold the numbers. So `symbolSize` and `spacing` become public constants next to `arrange`, and the stray 19 and `lineSpacing` go away.

In `paintEvent`, an empty arrangement now means nothing is drawn at all. When the arrangement is loose, or the stack of symbol plus text is taller than `content`, I recentre `content` on `area.center().y()` so it is exactly as tall as the stack. The existing layout code then places the symbol at the top and the text at the bottom. The second condition probably cannot fire on its own when the fit was not loose, since `fittingLines` already budgets for it, but it is a cheap guard. One edge worth checking: with a symbol, the size line now has to fit below the symbol even in the loose pass. Where the old code would have dropped the symbol to show the size alone, the new code may draw nothing. That is right only if `labelFor` grants the symbol solely to cells with room for it plus a line. I need to confirm that it does.

Elsewhere, the header needs the `Arrangement` struct, the constants and the declaration, with a comment stating the rule. The `Fonts.h` include also moves into sorted order here and in the sibling files, to keep the include order consistent.

A test should pin down a few things through `arrange`. A symbol label keeps its symbol even when the lines then fit only loosely. The lines that fit inside the padding come back with `loose` false. A name that fits only in the full block height comes back with `loose` true. The looser result is not taken when it gains no line. The required line is never returned without the lines it depends on, and the result is empty when even the required line does not fit.